The test where a signal reaches the dialog running on a pseudo-terminal waits for the child to end by polling waitpid with WNOHANG. It repeats this up to 3000 times with a 10 ms sleep in between. That busy loop wastes time and ties the test's speed to the sleep size. A child that ends quickly is still only seen at the next tick. The test should notice the child's end as soon as it happens. It should keep the generous bound, after which the hung dialog is killed and reported as a failure.

Right now, after kill(pid, c.sinal), the parent loops: it calls waitpid(pid, &status, WNOHANG), and while that returns 0 it sleeps 10 ms, up to 3000 rounds. If the child is still alive after that, it sends SIGKILL, reaps the child, and records "the dialog did not end". This is timing by sleep, which the sibling tests are also moving away from in favour of event-driven waits. I want the parent to block on an event that fires exactly when the child ends. waitpid has no timeout, and a SIGCHLD handler with a timed wait would tangle with the signal handling this test is checking. So I use a pipe instead. It is created before fork(). The child closes the read end and keeps the write end until it exits, including when it is killed. The parent closes its own write end right after fork. Once the child is gone, a poll on the read end reports hang-up, and I wait for that with a 30000 ms bound.

One edge case: poll with only POLLIN requested still reports POLLHUP, so a return value above 0 means the child has ended. If poll returns 0 or less, I send SIGKILL and add the failure. The read end is closed in every path. A single blocking waitpid, asserted to return pid, then reaps the child in both cases, and the existing status checks stay as they are. What must still hold: with a handler installed the child exits 0, and a dialog that hangs is still bounded and reported.